The page viewer follows only part of what lesson pages link to: commands, notes, help, "END" and page files. Back ("-") and continue ("+") links do nothing useful, there is no way to run an exercise file that draws exercises at random, and sound links and aliases are not handled. Answers in gap fields, edit fields and the multiple-choice grid also need reactions: next exercise, a command, or a "done" check. They must not run inside the answering widget's own event, which the reaction may tear down. A solved gap should leave its text in place, and a gap must be wide enough to take its own solution.

Today `TXPage::Follow` dispatches commands ("§[...]"), notes ("@..."), help ("?..."), "END" and page files. `setXFile` loads a page and returns nothing, so a caller cannot tell whether the load worked. `readAndShow` clears the page and reads the text straight away. There is no record of pages left behind, no continue target, and no state for exercise files, so "-", "+" and exercise links have nothing to act on. When a button's `OnClick` fires, its command runs right away, inside the button's own event.

That last point matters most. A reaction to an answer often loads another page or clears this one. `Clear` destroys the widgets, including the one whose handler is still on the stack. I want reactions queued as a posted `QEvent` of a user type and handled in an `event` override. Then they run only after the widget's event has returned. Calling them directly keeps the crash risk. A single-shot timer would also defer the call, but a posted event keeps my own queue of `TReaction` entries, which lets me check whether anything is pending through `ReactionPending`. Each reaction carries the page `generation`, and `Clear` bumps `m_generation`. A reaction queued for a page that has since been replaced can then be dropped rather than applied to the wrong page. `Clear` also resets `m_fieldDone` and `m_choiceAnswered`, so the new page starts fresh.

For navigation, `setXFile` forwards to a `loadPage` that returns false on a missing or unreadable file. The history should probably grow only when a link's load succeeds. `readAndShow` gains an optional callback that runs after `Clear` and before the reader starts. That lets exercise state survive the clear while the page itself is reset. Exercise files give a list of exercises, a prefix and suffix, and a count. `m_exCounter` stays -1 until a file sets it. `NextExercise` draws through `exerciseRandom` and avoids repeats by keeping the last shown indexes, at most 20 of them, in `m_shownExercises`. "END" currently ends the program. I'll route it through a static terminator that defaults to `QCoreApplication::exit(0)`, so tests can swap it out. The random draw gets the same treatment.

Edge cases: a file with fewer exercises than the repeat window must still find something to draw. A field that fails finally and a field solved right both produce a command, so `PostFieldAnswer` carries `right` and the attempt count. `ExerciseDone` must treat EDIT fields, drag items and sentences alike, and be true only when none are open or left. Link targets compare their extension exactly through the page extensions ".htx", ".hzek", ".html" and ".zek". Anything else is probably a sound or an alias.

Other parts change with this. The painter renders `fieldImages`, the gap's words over the page background. `FieldPicture` can then hand the picture to the page once a gap is done; EDIT fields get none. The layouter widens the last word of an in-flow gap. The field refuses a character once its text, a blank and 4 pixels fill it, so the gap needs the widest solution plus a blank plus 5 pixels. Words after the gap shift with it.

Tests should pin down that a button's command is not delivered during `OnClick`, only after `processEvents`. The gap in "We took it." becomes 45 pixels wide instead of 32, and the next word moves by the 13 pixels it gained. A gap already wider than its solution keeps its width, and a multi-word gap gets exactly its solution width plus a blank and 5 pixels.